A chart the program saved itself can fail to open again and is reported as damaged. When a paste drops back-stitch lines or knots past the edge of the design, or a crop leaves some outside the new bounds, the saved file holds coordinates off the design, and the reader refuses it. Such charts should open whole, with those lines and marks kept where they are. Values that really are out of range, such as thread colours beyond the palette, should still make the file damaged.

When the chart reader validates the back-stitch and knot lists, listsFit calls insideDesign on each line's two endpoints and on each knot. That check requires x and y to be at least zero and no more than the header's width and height. Any point outside that range makes the whole file Damaged. But paste and crop both leave lines and marks off the design, so the program can write a file that it then refuses to read. The fix is to drop the position check altogether and keep only the colour checks. A line's ColorIndex must not exceed maxColour. A knot's must lie between 1 and maxColour. I considered widening the bounds by some margin, but no margin covers where a paste might place things. Clamping on read would quietly change the design the user saved. So coordinates are accepted as they are. Whatever later draws these lists probably needs a look to confirm it copes with negative or oversized positions.

In the damaged-file test, the two cases that moved a line to y 100 and a knot to x -2 now describe valid files. I move them into a new test that applies the same byte edits and asserts ChartProblem::None. It also checks that the values survive reading: lines.Item(2).y1 should be 100 and knots.Item(1).X should be -2. The session check that saves and reopens a chart should also fail if opening shows any message.